The AVI writer tests describe each planned chunk of a test script with a type whose name reads like a format specification rather than one entry in the script a test writes. The fault test's header comment also speaks of the error's "specified text", as if there were a single expected message. Both invite misreading when checking written files against what was planned. Rename the concept and fix the comment so the tests say what they mean. Behaviour stays the same.

Today the shared test header defines `ChunkSpec` with `stream`, `size`, `duration` and `keyFrame`. `writeScript`, `writeAviFile` and `checkAvi` take vectors of it, and the fault test and the ffprobe test build their scripts from it. Inside `checkAvi`, a local `spec` holds the script entry matched against each data chunk. Next to talk of the AVI format, "spec" reads like the format's specification, not "the chunk this script meant to write". I rename the struct to `ScriptedChunk` and the local to `planned`, so a line comparing `data.size` with `planned.size` reads as written-versus-intended. A type alias that keeps the old name is an option, but it would leave both words in use, so I rename every use outright.

The struct stays an aggregate with the same field order, so brace lists such as `{0, 10, 1, true}` compile unchanged. That includes the two-entry script in `FailedChunkLeavesNoIndexEntry`, and the scripts built in `faultScript` and in the ffprobe test's loop. I still need to grep the project for any other `ChunkSpec` user before building. I also reword the fault test's opening comment: the failure must reach the caller as a file error with one of its fixed texts, not one "specified" text. That probably fits better how the error messages are chosen, but I want to confirm it against the writer. No new test is needed. The existing suites must compile and pass exactly as before, which shows the rename changed no behaviour.